When the target journal is being settled, or the index is being updated after moves, any failure to examine a file counts as the file being absent. This covers a destination, a renamed file, or its old name. So a file that is actually there but unreadable, for example through EACCES or EIO, can drop a move that really got in place from the index for good, and the journal is discarded as well. Only a path that is really gone should count as absent. Every other failure should stop the settling and keep the journal, so a later run can finish the work once the file can be read again.

At present `gotInPlace` wraps both the status of `move.destination` and its sha256 in a single catch of every `FileSystemException` and returns false. `followRenames` uses `statusOrNone`, which turns any status failure into an empty `FileStatus`. So a permission error or an I/O error looks exactly like a missing file. A move that did land is then judged not in place, and a rename is skipped as if the file were gone. The journal is then settled on that wrong verdict. `recordMoveInTargetCache` has the same flaw: a failed status silently adds nothing.

The distinction I need is the one `hasVanished` already draws: ENOENT and ENOTDIR mean gone, and everything else means the file is there but could not be examined. That helper is currently copied into more than one file, so I'll move it next to `FileSystemException` so every caller shares one definition. I'll also replace `statusOrNone` with a shared helper beside `Env` that returns an empty status only when the path has vanished and rethrows anything else. In `gotInPlace` I'll take the status through that helper and keep the same-file, is-file and size checks. I'll then wrap only the hash in a try that returns false on a vanished error and rethrows otherwise, since the file can disappear between the stat and the read. The index-update path and its header comment need the same treatment.

Tests should show two things. First, an injected EIO on the destination's status makes `applyTargetJournal` throw while the journal file stays. Second, an EACCES during `updateTargetIndexAfterMoves` throws, leaves the index unchanged and keeps the journal, and a later clean apply records the move with its hash.